The launcher has no way to upgrade itself. When the version check finds that the launcher itself is outdated, nothing can fetch the updater program and hand control over to it, so users stay on an old launcher. The launcher should download the updater into its data directory as updater.exe, with the same progress display and retries as other downloads. The file must pass a check before it is used. When the download finishes, control should pass to the updater. If the download keeps failing, it should be possible to give it up cleanly.

Today the engine service can fetch the UI package through FetchUiPackage. It builds a DownloadTask, keeps it in ui_task_, sets the download-activity flag on the host and queues the task with the DownloadManager. The host also has FinishUiUpdate, which posts to the main thread because the engine calls it inside its tick. There is nothing like this for the launcher's own updater. I need to implement the new UpdateService methods FetchUpdater, UpdaterErrors and AbandonUpdater, plus a StartUpdater override on LauncherEngineHost.

FetchUpdater follows the UI-package pattern closely. The task goes to CanonicalPath(L"updater.exe") with kUnzipNone and recordInstalled false, because the updater is not a resource that should be remembered as installed. It also carries the caller's verify function in the task's new verifyDownload. The transfer code calls that function on the finished temporary file before the move. A refusal becomes kTransferRejected: the temp file is deleted and the attempt counts as an error. So a rejected updater never appears under its final name. I keep the task in updater_task_, which the main thread owns. UpdaterErrors copies the pointer before reading errorCount and returns -1 when no download exists, so the self-update watcher can decide when to give up. AbandonUpdater clears the pointer, drops the activity flag and calls Reset().

StartUpdater must not call HandOverToUpdater directly. The hand-over may start a process and close the window, which should not happen in the middle of the engine's tick, so it is posted to main the same way as FinishUiUpdate. The interface, the transfer result and the failure reason text change alongside this. The transfer test should pin down three things. A refused file never exists under its final name or as a .tmp. The task is then failed with errorCount 1 and curSize 0. An accepted file does get installed.